Trimming blanks from stored record fields is slow. The fields are padded with blanks to fixed widths of up to 31458 bytes, and a search run trims every field of every record in a database, so the time spent on trailing padding adds up. Each trim also builds a fresh string even when the caller only wants to look at the trimmed text. Trimming should become cheaper for long padded fields and should also be usable without a copy. It must still remove only blanks (0x20), never tabs or line breaks.

Today trimTrailingBlanks uses find_last_not_of(' ') and trimLeadingBlanks uses find_first_not_of(' '). Each scans one byte at a time and returns a new std::string. trimBlanks is worse: it builds the trailing-trimmed string and then copies it again after stripping the leading blanks. On a field padded out to tens of thousands of bytes, almost all of that work goes into walking and copying padding. The field cutter that splits a record probably calls trimBlanks per field, so every field pays for two allocations. I want to hand that cutter a string_view instead, which is why I add trimBlanksView to the header next to the other trims.

For the trailing end I first skip whole 256-byte blocks by memcmp against a static string of blanks. Then I compare 8-byte words through memcpy into a uint64_t, which avoids alignment and aliasing trouble, against 0x2020202020202020. A byte loop finishes the rest. Because every 8 bytes are blank, comparing the word as a whole does not depend on byte order. The leading end stays a plain byte loop, since leading padding is not the long case. trimBlanksView finds the end first and then searches for the beginning only inside s.substr(0, end). An all-blank or empty input therefore gives begin == end == 0 and an empty view, with no npos special case. trimBlanks and both one-sided trims keep their old results and just wrap these helpers.

Tests should cover: empty input; all-blank input of lengths below 8, exactly 256, and well past 256; text followed by padding whose length is not a multiple of 8 or 256; tabs and newlines next to blanks, which must survive; leading and trailing blanks together; and the view pointing into the original buffer.